In the search-device window, the layout shifts whenever the time-estimate label or the "devices found" count is shown or hidden, so other controls jump around during a search. The window should keep a stable layout while those labels appear and disappear.

The form's constructor sets up LabelEstim and LabelDevicesFound next to the progress bar. During a search their visibility is toggled. With Qt's default size policy, a hidden widget gives up its space in the layout, so the rows around it collapse and then expand again. That makes the window reflow visibly and probably changes its overall size. The fix I want is to keep the space reserved. QSizePolicy::setRetainSizeWhenHidden on each label does exactly that. I read the label's current policy, flip that one flag and write the policy back, so any other policy settings on the labels are preserved. The alternative would be clearing the text instead of hiding the label, but the tests check visibility (rig.Visible("LabelEstim")), so hiding has to stay.

I apply the policy before the layouts are built, which keeps it in one place. For tests, the screenshots taken mid-search and after devices are found should show a steady layout. The state checks around visibility and label text should still pass unchanged.